The version-server test keeps its own private window class that gathers TXM_LOG_LINE messages. Other host tests need the same log-collecting window, for example the database host tests. They should share one collector, so each test file does not define its own copy that could drift apart.

In this test file, CCollector lives in an anonymous namespace. It is a CWnd whose WindowProc copies the string from any TXM_LOG_LINE message with a non-null wParam into a lines vector. It then forwards every message to CWnd::WindowProc. AnswersAndSilence creates it as a popup window and reads the lines. Since it is file-local, another test that wants to see what the program logs would have to copy it.

I'll move it into a shared header, tests/host/LogCollector.h, under the name CLogCollector. The database host test file includes it too. I'll delete the local class, include the header, and switch the one use in AnswersAndSilence. The behaviour must stay exactly the same: ignore a null wParam, store the text with str(), and pass every message on. The header probably needs Messages.h and the window classes itself, which still needs a look. No new test is needed; AnswersAndSilence should still pass unchanged.